The status line formatter rebuilds the whole line every second, even when an idle link sends exactly the same title again and again. It should reuse the previous output in that case. The output must stay identical, including the width padding, and any real change must still show.

Today `StatusLineFormatter::line` switches on `style_` and builds the text from scratch on every call. For Pango it goes through `barText`, which pads against `widest_`, the widest bar text so far. On an idle link this is repeated work. I will remember the last line and the parts of the title it shows: text, runs, tooltip, alert and steadyWidth. When the same title comes again, I return the remembered line. I compare only these fields, not the whole `AttributedText`, because that type probably holds other things the line never shows.

Reuse is sound because `widest_` only grows. If it grew for this title, it did so the last time the same title came. A wider title in between breaks the match and forces a rebuild. Tests should pin down two things. A repeated steady title after a wider one keeps its padding. A title that differs only in runs, alert or tooltip is rebuilt. The header needs `<optional>` and `<vector>`.